Away, back and quit messages, and the nick last double-clicked in a channel's name list, are kept as process-wide values in a shared settings holder. Any window or test can read or overwrite them, which couples unrelated parts and leaks state between tests. The options dialog should own the messages it loads and saves, and picking a nick should not leave anything behind. Visible behaviour must stay the same.

Today frmChan::Namelist_DblClick writes the picked entry into IrcData::SelectedNick, strips a leading '@' or '+' there, and sends "WHOIS " plus that value. Nothing in the handler needs the value afterwards, so a local string does the same job. The options dialog works the same way with the messages: it loads the away, back and quit text into IrcData, and after Command1_Click the tests compare those statics with the saved files. I would rather keep the three messages as members of the dialog (AwayMessage, BackMessage, QuitMessage). Leaving them global but resetting them in test setup would hide the coupling, not remove it. Other code may still read these IrcData values. Each reader needs a look and a new source before the header can go. For now I drop the include wherever it is no longer used.

The tests follow. The options test should check that the dialog's AwayMessage holds the loaded text, markup included. After saving "brb", an empty back message and "ciao", the three members should match the away.msg, back.msg and discon.msg files exactly, including the empty string. The channel test loses its SelectedNick checks. The sent list already pins the behaviour: an empty selection still sends "WHOIS " alone, and each clicked row sends its nick with the prefix removed.